The test code leans on model::TimePoint, DiscreteLoading::of and DiscreteLoading::points() to build and inspect discrete loadings as lists of time points. The model side should not have to keep that test-only view just for tests. The tests need their own way to build and compare these tables so they stop depending on it.

In this generator, CaseData holds the random discrete-loading table as a vector of model::TimePoint. Generator::case_data fills it one point at a time, with a rising time and a few node ranges per point. Other test files build loadings with model::DiscreteLoading::of and read them back through points(). Every test that touches discrete loadings depends on that model-owned shape. I would rather the test support provide its own TimePoint, with a time and ranges as this file already uses them, plus helpers that convert to and from DiscreteLoading. That keeps the tests off a model API that may change. I do not want a wrapper inside the model, because that would keep the coupling alive.

This file only needs the support header included and both type names switched. The fields stay the same, so the filling loop needs only its type name switched. The roundtrip code that turns d.time_points into a loading needs to call the support's discrete_loading, and the loaders and editor tests move to time_points(). The existing roundtrip and layout tests should keep passing. Good checks are an empty time-point list and points whose ranges vector is empty.